The service already warns about who the access lists let write its files and the folders it depends on, but it says nothing about who owns them. An owner can change a folder's rights whatever the list says. I want owners read too, with a warning for unexpected ones but never for the service's own account, and a clean error for missing paths.

Today the Windows access-list source reads a path's entries through entriesOf, which returns 0 on success and the system error (2 for a missing file) otherwise. I am adding an ownerOf beside it that fills a SID and account name the same way. I am also adding ownAccountSid, which gives the account the process runs as, so that ownerWarnings can leave that owner out. Passing the own SID into ownerWarnings as a plain string keeps the warning logic a pure function, testable apart from the platform calls. Its fourth, empty argument is probably the configured login account. I still need to check how callers fill it.

The test has to run under Wine. Wine also reports an owner for a folder the process just made: the process's own account. So the test checks that the owner is a real SID starting with "S-1-" and that no warning comes from it. It does not pin a particular account. For a missing path, the call must return 2 and clear both outputs. The test presets them to "x" so that stale values would show. The callers that gather the folders to judge, such as the farm data folders, should feed these paths through the owner check as well.